The document detail pane still reaches for process-wide singletons on its own. It takes the API client and auth session for the publish sheet, and the image library for the media sheet, from shared instances. It also builds the editor's assistant panels with no assistant at all. This keeps tests and alternative setups from giving the pane their own services. An AI request that the service refuses because nobody is signed in also does nothing to bring the account state up to date. The pane should get its services from the app's service set, and it should ask for the account again after such a refusal.

Right now DocumentDetailView has a convenience constructor that takes only a parent and forwards nulls. It falls back to DocumentStore::shared() and ViewModeSetting::shared(). When no image library is passed in the strategies, it takes ImageLibrary::shared(). openPublishSheet builds its PublishService over APIClient::shared() and hands AuthManager::shared() to PublishSheet. ensureEditor creates a bare AssistantPanels, so the panels have no assistant object to talk to and no hook for sign-in failures. The pane cannot be pointed at a different client, session or assistant, which matters now that main builds one AppServices up front and tests want offline services.

I'll take the app's services through the strategies struct and not as another constructor argument, because ContentView already passes Strategies along and can fill services in from its options. I'll store the pointer in m_services. The image library still prefers strategies.images when it is given, and otherwise falls back to services->images(). The publish sheet uses m_services->client() and m_services->auth(). The editor gets AssistantPanels over m_services->assistant() with a callback that calls auth->refreshMe(). I capture the AuthManager pointer itself and not `this`. The session has already been told of the refusal, so refreshing is all that's needed. The parent-only constructor goes away: it can't supply services, and services is now required. The header comment needs to say so too.

The main risk is a null services pointer. The member initializer dereferences strategies.services when images is null, so any caller that still builds the pane with neither services nor images will crash. I'll have to check each caller, including every test, and the unloaded-store test has to pass m_strategies as well. The detail-view test should build offlineServices and set m_strategies.services. It should also check that the pane constructs and behaves with those services. Ideally a test also checks that a sign-in refusal from the assistant triggers a refreshMe on the given session.